The helpers for reading a recorded report are protected members of the SectionTest fixture. These are the row-by-label lookup, the row-at-position lookup and the body-image list, and they work only on that fixture's own report. Setting up a manager with a section engine for each of the four standard codes is also buried in SetUp. Other tests that produce their own report document, or need the same engine set, have to copy this code. I want these pieces usable from any test in the namespace, with SectionTest keeping its current convenience accessors and behaviour.

Right now RowAt, Row and BodyImages are const member functions of SectionTest, and each reaches the document through Recorded(), which casts Report->Pdf() to Doc. RowAt collects the body-band texts on a given page whose y matches within 1e-9, sorts them stably by x, and returns their strings. Row finds the first text equal to the label and delegates to RowAt. BodyImages filters images by PdfBand::Body. SetUp also builds a TEngineTable for NCMA3, AASHTO, BS8006 and AS4678 inline, each entry making a TSectionEngine for its code. None of this depends on fixture state except the document, yet it can't be reused anywhere else.

I'll turn these into free functions in kelto::report::test that take the Doc explicitly: PrintedRowAt, PrintedRow and BodyImagesOf. The engine table construction becomes SectionEngines(), which returns a unique_ptr to the manager, and SetUp just assigns it. I could make them static members instead, but that still ties callers to SectionTest, and tests built on other fixtures would need friendship or inheritance. Free functions declared in the header are the simplest to share. The bodies stay as they are. Only the document source changes, so the row semantics (first match, tolerance, x ordering, empty result when the label is missing) are kept.

In the header, Row and BodyImages stay as inline forwarders over Recorded(), so existing SectionTest tests compile unchanged. RowAt goes away as a member. Any test calling it directly has to switch to PrintedRowAt(Recorded(), ...), and I should grep for that. The header comments should document the free functions, including that empty texts are not recorded. Existing section tests staying green is the main check. A small test that drives PrintedRow on another report's document would pin down that the helpers don't depend on the fixture.